Several test files keep private copies of the same small helpers: listing the files below a folder, listing one folder's file names, counting critical log lines, and running an external tool. The host test also builds its file listing inline. These copies can drift apart. Each helper should live in one shared place that every test uses.

In TestHost::assetsExample I walk the output folder inline with a QDirIterator over QDir::Files and Subdirectories, then take each path relative to the folder. The icon and asset tests have their own filesBelow doing the same walk, but they sort the result. The launch-image test adds QDir::Hidden so that a leftover temporary file is caught. The iOS tests repeat fileNames and a CriticalCounter class, and the ico and icns tests repeat runTool. I will move each of these into shared test helpers.

The shared filesBelow needs an optional filter argument. That way the launch-image test can keep its hidden-file check as a thin wrapper with a comment explaining why, and the other callers can pull the function in with a using-declaration. The inline listing in assetsExample did not sort its results, while the shared helper probably does. That should not matter here, because the test only checks that each expected path is present. After switching, the QDirIterator include in this file is no longer needed. The build setup probably needs to add the helpers folder to the include path, since includes like assetcalls.h are now written without a relative path. Existing tests should keep passing with no change in behaviour.